The indicator registry lists, for each buildable indicator, the names of the components it outputs. Those lists are spelled out separately from the names each indicator publishes at runtime, so they can drift apart. The registry's names should always match what the indicator actually publishes. A test should catch any mismatch.

The registry test already checks parameter kinds and that `Sma` reports no outputs. Nothing ties a multi-output row's listed names to what the built indicator's `outputs()` returns. Types like `Alligator` and `MaEnvelope` pass their names as an inline literal straight into `Components<3>`, so the registry can only hold a second copy. I am giving each such type a static constexpr `kOutputs` array that feeds `components_`. The registry can then probably read that same array instead of repeating the strings. I still need to check how the registry rows are built.

For the test I use `Mama` built with 0.5 and 0.05. I feed it 40 random closes through `update` so it has real published components. I then collect the names from `outputs()` and compare them with `row("Mama").build->outputs`. I also compare them with the literal pair "mama", "fama", so a change on both sides at once still gets caught. Other multi-output types would probably need the same treatment.